Today the backup of scenery.cfg is copied to a file with a fixed name and then renamed over scenery.org, with nothing forcing it to disk. A power failure could leave a lost or partly written backup, and a stray file could block the next run. The replacement should survive a crash, leaving either the old backup or the new one, whole.

At present CopyToBackup opens the fixed kSceneryBackupTempName ("scenery.org.tmp") with OpenForWriting and copies the config lines into it. It relies on Close alone and then renames the copy over scenery.org. The folder is never synced, so after a crash the rename or the copy's data may not be on disk. Because the temporary name is fixed and public, AsBackupFailure has to map errors on it back to scenery.org. Tests and the fuzzer also check for that exact name. I'll create a uniquely named temporary with CreateTemporary(backup, ...). I'll Sync it before Close, rename it, then SyncFolder(folder.path). A folder-sync failure gets reported against scenery.org. This drops the constant and, probably, the mapping, assuming the env reports errors on the temporary under scenery.org's name. That assumption still needs a check.

The header comment has to say the new backup reaches stable storage before it replaces the old one. Tests that used kSceneryBackupTempName should check instead that dir.Temporaries() is empty. The fuzzer should check that no file name starts with "orlith-". Fault cases that targeted the temporary's name now target scenery.org. The fault matrix needs rows for kSync on each file and for kSyncFolder on the folder. For every command, a failing sync of scenery.org or of the folder must stop the command and leave no leftover temporary.